The new attachment pane, picture viewer and other view extras for the main window place their widgets from layout figures given in twips. Today the helpers only convert one value at a time, so every placement means four separate conversions. A single rectangle conversion would keep that layout code short and consistent.

Today `twipsToPixels` divides by `kTwipsPerPixel` and rounds with `std::nearbyint`, and `pixelsToTwips` multiplies back. Callers that need a whole widget rectangle have to wrap four `twipsToPixels` calls in a `QRect` themselves. The view-extras code being wired into `frmMain` will do this often. I will add a small helper that takes left, top, width and height in twips and returns the pixel `QRect`. It reuses `twipsToPixels` so the rounding stays in one place.

Each component is rounded on its own, so the right edge can differ by a pixel from converting left+width as a whole. That matches what hand-written calls do today, which is why I keep it. The helper probably needs a declaration in the header so other files can use it; that still needs a look.

While I'm in the file I'll shorten the `MsgBox` comment. The box stays `Qt::PlainText`.

A test should check that the helper equals four separate `twipsToPixels` calls, including zero and values that round.